Forms cannot have a menu bar today. There is no way to give a form a main menu, either in code or in a form resource, so applications that need a classic File/Edit/Help bar cannot get one. Forms should get a `Menu` property that accepts a main menu component and is stored with the form. Assigning it should show the bar and keep the form's client area the same size, with the window growing to fit the bar. Choosing an item should fire that item's handler, and popups should be able to update their items before they open. Freeing the menu should cleanly detach it from the form.

Right now `TCustomForm` knows nothing about menus. `CreateHandle` only creates the window and sets its text. The published properties have no menu entry. `WndProc` gives `FormMessage` a chance and otherwise falls through to `TCustomControl::WndProc`, so a `WM_COMMAND` from a menu bar would go nowhere useful. I need a `fMenu` field holding a `TMainMenu*` (forward-declared in the header), a getter and `SetMenu`, and a published "Menu" property so form resources can refer to a main menu by name.

The part that needs care is size. A menu bar eats into the non-client area, so assigning one to a window of fixed size shrinks the client area. I want the opposite: the client area is what the designer laid out, and the window should grow. So `SetMenu` reads `ClientRect()` before it changes `fMenu`. It then swaps the menu, and if a handle exists, calls `plat::SetMenu` and `UpdateBounds`. Finally it reapplies the old client width and height. Capturing the rectangle before the swap matters because `ClientRect` itself now depends on `fMenu`.

Before the window exists there is nothing to ask. I override `ClientRect` so that, with no handle and a menu set, it subtracts `SM_CYMENU` from the bottom, clamped at zero. This assumes a single row of bar; a bar that wraps will be off until the handle exists. It also matters for loading. The properties are published in alphabetical order, so ClientHeight and ClientWidth are probably applied before Menu. `SetMenu` then preserves those values by enlarging the window. `CreateHandle` attaches the menu once the real window exists.

For lifetime, I register through `FreeNotification` and drop the old registration with `RemoveFreeNotification`. I also override `Notification` so that on `opRemove` of the menu, the field is cleared and the live window's menu is reset to 0. For messages, a new `MenuMessage` runs after `FormMessage`. A `WM_COMMAND` counts as a menu command only when `lParam` is 0 and the notification word is 0. Controls put their window in `lParam`, so their commands still pass through, and an unhandled ID falls back to the normal path. `WM_INITMENUPOPUP` calls `DispatchPopup` and then still runs `DefaultHandler`. `SetMenu` with the current menu returns early, and passing null removes the bar while keeping the client size.

Tests should cover these cases:
- A form loaded with a menu keeps its stored ClientWidth and ClientHeight.
- Setting and clearing a menu on a created form changes the window height but not the client size.
- Freeing the menu leaves `Menu()` null.
- A menu `WM_COMMAND` reaches the item.
- A control's `WM_COMMAND` is not swallowed.

The menu classes also need registering, which `RegisterStdControls` now does through `RegisterMenus`.